In the viewer frame, after "fit window to image" is on, if I go to full screen, move to another picture and leave full screen, the frame gets placed in a new spot. Later, when I drag the frame myself, the picture is refit as if full screen had only just ended, even though my move has nothing to do with it. Once the frame has settled after leaving full screen, a move by the user should just move the frame. The frame should stay where it is put, with the picture left alone.

Right now, setFullScreen sets m_refitPending and connects the window's x, y, width and height change signals to windowGeometryReported. At each report, that slot refits the picture and keeps the flag set until geometry() equals m_refitTarget. When the target is null, it stops at the first report. The trouble is the case where, after moving to another picture in full screen, "fit window to image" places the frame somewhere other than the target on the way out. Then the frame never reaches m_refitTarget, the flag never clears, and every later move by the user still counts as a full-screen geometry report and triggers refitPicture.

I will put a bound on the refit window in time as well as by target. A single-shot QTimer with a 1000 ms interval replaces the bool. Starting the timer marks the window as open, and isActive() is the check in the slot. The timer stops when the target is reached or is null, and the next setFullScreen also stops it. A simpler route, such as clearing the flag after the first report, would break the case the code is written for, where several reports come in before the final size. A second should cover a window manager that is slow to settle.

The test opens a.png, turns on fit-to-image, enters full screen, goes to the next picture (b.png, with a different aspect) and leaves full screen. It then waits past the settling time, moves the frame by an offset, and checks that the position holds after a short wait.